The tests for the mbus command-line tool open sources, service proxies and items by hand and close them at the end of each test, so a failed assertion returns early and leaks them. The leak then shows up as a second, misleading failure. The missing-sink and misuse checks are also uneven. Some runs check only the exit status, a successful `test` run's output is never checked, and a failure message for the 65536-byte send would print the whole argument. Every run should pin both status and output, failures should stay readable, and nothing should outlive a test even when it fails.

Right now `WatcherPrintsEachKindOfMessageAndStopsAfterItsCount` opens an `MbSource` and an `MbService` for "EXTRA" by hand. It closes them after three `ASSERT_EQ` calls, and any of those returning early skips both closes. `QueryPrintsTheReplyOrTimesOut` works the same way with the reply proxy. It also fetches "source" and "service" out of the query message into their own `Held` wrappers, but never uses them, because the full text comparison already covers those fields. Later it reuses the raw `message` pointer for the second `TakeWithin` and calls `MbHandleRelease` by hand. The item tests are moving to `Held` with a fixture that checks for leaks, and these tool tests should follow the same approach.

A source and a service are closed with `MbServiceClose` and `MbSourceClose`, not with `MbHandleRelease`, so `Held` cannot own them. I'll add a small scoped holder in the anonymous namespace. It opens the source for a sink name, opens one service on it, and in its destructor closes the service before the source, which is the order the code uses now. In the watcher test I'll put it in its own block so both close before `watcher.Wait()`, as they do today. In the query test it will now live to the end of the test, so it closes after the unanswered query rather than before it. I don't expect that to matter, since it points at the finished query process's reply sink, but it is a change in lifetime.

For the query message I'll keep only `cookie` and `procedure`, fetched straight into `Held` through `Out()`. The second `TakeWithin` can also write into `held.Out()`. I still need to check that `Out()` releases whatever the holder already has before handing out its address, because `held` still owns the first query at that point. If it doesn't, the first message leaks.

The missing-sink test splits its checks oddly. The `test` run on a missing sink checks its output, but the `send` and `call` runs on a missing sink and the oversized send check only status. A successful `test` is checked only for status zero. The misuse loop checks status 2 and empty output. I'll fold all of these into one table of args, expected status and expected output, and extend the header comment to say that failures and misuse print nothing on standard output. The successful `test` row will expect "ok: the sink '<name>' took the test\n". I have to confirm that exact text against the tool before relying on it.

The 65536-byte argument is the awkward edge. `PrintToString` of that vector would put the whole string into a failure message, so I'll cut the description to 80 characters, which is enough to tell the rows apart. The empty argument list still prints as an empty vector, so it stays identifiable. The 65535-byte send and its trace check stay where they are, because they need `TraceArrives` rather than a status and output pair. The query-timeout check on the missing sink also stays outside the table, since it measures time.

What the tests should pin down is both the exit status and the exact standard output for every tool run. That means 1 with an empty or specific failure line for delivery failures, 0 with the "ok" line for a good `test`, and 2 with nothing for each misuse. It should also pin down that no proxy or message outlives its test, even when an assertion fails part way through.